Rasterising a dense layout is slow. Most of its shapes are much smaller than a grid cell and cover no cell centre, yet each one still goes through the full per-edge crossing work. Such shapes should cost almost nothing. The resulting mask must stay exactly the same, including for shapes that hold a centre or touch one on an edge or a corner.

In `LayoutMask::rasterise`, every polygon with at least three points has all its edges walked to collect (row, x) crossings, which are then used to fill cells. A shape with no row centre or no column centre inside its extent produces nothing, but it still pays for the edge walk. In a dense layout that describes most shapes. My plan is a cheap prefilter placed before the crossing loop. It maps each vertex through the same `cellX`/`cellY` transforms that `rasterise` already uses, takes the bounding box in cell units, and skips the polygon unless some n + 0.5 lies within the box on both axes. I test both axes, because a shape can straddle a column centre and still sit between rows. Taking a template over the two callables lets me pass them in as they are.

The comparison has to be inclusive: floor(high − 0.5) ≥ ceil(low − 0.5). A centre lying exactly on the box's edge then still reaches the scanline code, and that code's existing edge rule decides the cell. The filter only removes polygons that could not cover anything, so it never changes the answer. A test should pin this down with five cases. A tiny square around a centre covers that cell. A square between four centres covers none, and so does one beside a centre in x. A triangle with a centre on its left edge covers the cell, while a square with a centre on its upper corner covers nothing.